Opening a serial port on Linux has three problems today. It leaves the terminal with our line settings after close, so the next program such as minicom finds the line reconfigured. It ignores UUCP lock files, so a port that cu or minicom holds only through a lock file gets opened anyway and reconfigured. It will also happily open and reconfigure the user's own terminal. When a port is busy, the error does not say who holds it. Open should refuse these cases before it touches the line. It should name the holder where the system reveals it, and it should give the terminal back as found. Callers also need to be able to tell the failure reasons apart.

Right now Open checks that the path is a character device, opens it non-blocking, takes flock, checks TIOCGEXCL, sets TIOCEXCL, and then applies our termios with tcsetattr. The settings it found are never saved. So release() only drops TIOCEXCL and the flock before closing, and the device keeps our raw 8N1 setup. Every failure goes out as EComPortExt with text only. The caller cannot tell "not connected" from "permission denied" from "held" except by parsing the message. On EBUSY the message says only "another program is using it".

The reconfigured line has two causes. Programs like cu and minicom often claim a port only with a UUCP lock file in /run/lock or /var/lock. Our flock and TIOCGEXCL checks never see such a file, so we open and reconfigure a line that is in use. The other cause is simply missing bookkeeping: we never save the original termios or restore it.

I'll add EComPortOpen, derived from EComPortExt so existing catch sites keep working. It carries a TPortReason and a TPortHolder. raiseOpenError maps each errno group to a reason: Gone, NoPermission, Held, or NotSerial by default. It also takes an optional holder. For Held, the message gets a parenthesised detail made from holder.Describe() and the lock file path, and only the parts that are known appear. The no-name and no-such-port paths become NoSuchPort. The line-settings failure becomes NotSerial.

Order matters. Before calling ::open, I refuse the user's own terminal with PortHolders::IsOwnTerminal, using st_rdev and the path. Then I acquire a TUucpLock, so a lock held by someone else stops us before the line is touched at all. A failed Acquire raises EBUSY with the holder it found. When flock or TIOCGEXCL report busy, PortHolders::FindOpener(root, st_rdev) fills in the holder. Both helpers read through the names' TSystemRoot, so tests can aim them at a scratch tree. The restore snapshot is taken right after tcgetattr. TFdGuard gets SetRestore, so a later failure, such as the baud rate being refused, also puts the settings back before the guard clears TIOCEXCL and closes. On success, Impl takes the saved settings, a restore flag and the lock by move. release() restores before clearing TIOCEXCL and the flock, then releases the lock file once the fd is gone. The flag is cleared so a second release does nothing. LockFiles() lists the files only while the port is open. It can be empty where the lock folder takes no file from this user, so Acquire must succeed in that case rather than fail. That behaviour needs to be confirmed in UucpLock.

The header doc comments for Open and Close need updating. The UI side, where PortHintText formats Held with the program name and pid, probably consumes Reason and Holder. How the exception reaches it still needs a look.

Tests should cover several things. UUCP locks held by a live pid in ASCII and binary form must refuse the open and leave the file intact. Stale or absent locks must let the open proceed, write our own lock, and remove it on Close. This should run with /run/lock alone and with a separate /var/lock. A lock folder that accepts no file must still allow the open. Distinct cooked settings must be byte-identical after Close, including after a failed open. Own terminals must be refused with TPortReason::OwnTerminal before anything changes.